The line table is the one large buffer kept off huge pages, because it is handed back to the system piece by piece as the result is built. It therefore still takes a page fault for every small page it fills. Simply switching it to huge pages would not work either: handing back part of a huge page splits it, and the system keeps the memory anyway. Wanted: every large anonymous buffer, the line table included, gets huge pages, and memory handed back is really released. Large runs should fault less without holding more memory.

Today `ZeroedBuffer::Allocate` maps buffers of at least `kMappedBuffer` through `MapHugePages` and advises `MADV_HUGEPAGE` over the whole mapping. That mapping is `length`, which is `bytes` rounded up to a huge page. The one exception is `AllocationSite::kLineTable`, which stays on ordinary pages so it can be given back gradually. `DiscardPages` rounds the requested range inward to small pages and calls `MADV_DONTNEED`. Callers such as `FillLines`, `BuildKeys` and `SortWithItems` pass only the slice read since their last step.

Two things go wrong once huge pages are in play. A `DONTNEED` over part of a huge page splits it, and the kernel holds the rest until it runs short, so a slice-by-slice release frees little. Advising the rounded-up tail is also wasteful: the last partial huge page would be faulted in whole even though only a fraction of it is used. So I will pass `bytes` into `MapHugePages` and advise only the whole huge pages it covers, leaving the tail on small pages. With that in place, I can drop the `kLineTable` exclusion.

In `DiscardPages` I will keep the small-page rounding first. Then, for a buffer that is mapped (`mapped_ != 0`) and not file-backed, I will compute `huge_end`, the end of the whole huge pages from `data_`, which `MapHugePages` aligns to a huge page. If `first` falls below `huge_end` I round it up to a huge page, and if `last` falls below it I round it down. A `last` beyond `huge_end` keeps its small-page boundary, so the small-page tail is still released finely. Small heap buffers and file mappings behave as before.

That rounding means a single step's slice often contains no whole huge page and releases nothing. Shrinking the steps would not help. Instead each caller asks for everything that may go, from its own start (`from`, `first` or `0`) up to the current position. I considered tracking the last released huge boundary inside the buffer, but the caller-side change is simpler and keeps `DiscardPages` stateless. Re-advising pages that are already gone is probably cheap, since their page tables are empty, but the calls grow with the run, which is worth keeping in mind. The header comment has to say that callers should pass the whole releasable range. `DiscardTableEntries` probably forwards to `DiscardPages`, and I still need to check that its rounding treats a fixed start correctly. I also need to confirm that `kMappedBuffer` exceeds the huge page size, so a mapped buffer always has at least one whole huge page.

A test should check several things. A discard smaller than one huge page, inside the huge region, leaves the contents intact. A cumulative discard from the start releases the whole huge pages it covers. A range crossing `huge_end` still releases small pages in the tail. Data outside the discarded range is never touched, including the partly read huge page at the boundary.